Several tests that seed and inspect the session store each carry their own copy of the same boilerplate. One part creates a session config, inserts it into a folder and releases it. Another lists a folder's sessions or folders and turns the CStringList into names. The Qt clipboard test has its own private `Sessions` helper for the second job. This duplication makes the tests harder to read and easy to drift apart. The tests should share one way to add a stored session by path and to read back a folder's names.

Today the clipboard test sets up its world in three steps. It inserts the "Lab" and "Other" folders through a fresh `SessionDatabase(0)` each time. It calls `CreateSessionConfig("s1", nullptr)` and `InsertSession("Lab", "s1", ...)`, then releases the config by hand. At the end it checks the folders through a local `Sessions` helper, which fills a `CStringList` and passes it through `ListNames`. The connect dialog window test and the `ConnectDialogWorld` fixture repeat the same create/insert/release dance and the same list-to-names conversion.

I want one shared support header, `support/SessionTree.h`, to be the single home for these steps. It provides `AddSession(database, "Folder\\name")`, which takes a backslash path, plus `FolderNames` and `SessionNames`, which return `std::vector<std::string>`. With those, the clipboard test drops its includes of `SessionDatabase.h`, `SessionConfig.h` and `ListNames.h`. It also loses its anonymous-namespace `Sessions` helper. I keep one `SessionDatabase database(0)` for both setup and checks rather than building a new one per call. I still need to confirm that the header pulls in `SessionDatabase` for the `database` declaration. I also need to check that reusing one instance after `RegUnloadHives()` still reads the store afresh.

The other users move to the same helpers. The fixture's own `AddSession` has to call the global one as `::AddSession`, because its name would otherwise shadow it. The tests' meaning must not change. After the paste, "Other" and "Lab" each still hold exactly "s1", and the window test's `Stored` keeps its "folders|sessions" format.